Error lines in the JSON Lines output carry only a free-text message. That text is the exception's own message, or `what()` for other exceptions. Scripts that consume this output have no stable way to tell kinds of failure apart. Each error record should also carry a machine-readable error code next to the human-readable text, and the text should come from the same wording that the plain-text CLI output uses.

Today `ErrorJson` builds an object with "file" and "error". For our own `Exception` it puts `Message()` into "error", and for anything else it puts `Error.what()`. It adds "context" when the exception has a non-empty `Context()`. Nothing in the record identifies the failure kind. Exceptions now carry a `TMessageCode` (for example `WriteFailed`, `Cancelled` and `PageRangeInvalid`), so a code is available to expose. The plain-text `ErrorLine` is moving to a shared sentence renderer, so the JSON should use that same renderer rather than calling `Message()` directly.

I will set "error" from `ErrorSentence(Error)` and add "code" from `ErrorCode(Error)`, both from the message-text header. Both take a plain `std::exception`, so the fallback for foreign exceptions moves into those helpers. I still need to check what code they report in that case. The dynamic cast stays, because only our exceptions have context, and "context" keeps its old condition. Tests should pin down that "code" is present for both our exceptions and standard ones, that "error" matches the text line's sentence, and that "context" is still omitted when empty.